Writing a parsed document spends time re-formatting every number, even though most of the service's numbers are small integers whose source text already matches what would be written. Plain integers should be written faster, and the output must stay byte-for-byte the same as the tree writer's.

Today, after a number token parses, I push its value into doc_.numbers_ and then always format it back out. I clear out_.numberScratch(), call parsed.value().appendTo on it, and put that string. For a plain integer such as 1200 or -7, that round trip probably gives back the exact source text. So for the common case I can put the token text directly and keep appendTo for everything else. The value still goes into doc_.numbers_, because readers need it.

The shortcut has to give the same bytes as appendTo. It should only take an optional minus sign followed by 1 to 18 digits, which probably keeps the value well inside what the decimal type formats without change. A leading zero is accepted only when the token is exactly "0". That sends "-0" down the old path, which writes it as "0". Fractions such as 0.50, exponents such as 3E2, and long integers fail the leading-zero rule, the digit check or the length limit and are formatted as before. The test should cover exactly these cases: -0, 0, 1200, -7, an 18-digit integer, a much longer integer, 0.50 and 3E2. For each one it should check that the document writes what the tree writer writes.